Memo views save far less than the report format expects. Alignment, gaps, spacing, rotation, highlight and similar settings are lost or never written, and a memo's text is left out when it is empty. Memo views should publish their complete property set, each with a sensible default or stored-when-changed rule, and should always write their text. That way saved templates round-trip faithfully and stay readable by other tools.

Today the DiffOfAnUnchangedCopy test asserts that a memo and its unchanged copy produce an empty diff. After this work, memo serialization writes the text attribute (" u=") even when it is empty. So an unchanged memo copy now yields u="" rather than nothing, and the expectation has to say so with a short comment. The later assertion, after changing position, visibility, font style and tag, also gains the trailing u="". That pins the attribute order: u comes after Tag. I do not want to lose the original guarantee that Assign plus Diff of an untouched copy gives an empty string. So I add a TqlrPictureView on the same band with bounds set, copy it with Assign, and expect "" from its diff.

The band's diff, which stays " t=\"20\"", and the AutoWidth check that suppresses " w=" are assertions I keep unchanged. The widened published list for TqlrCustomMemoView carries Default and Stored rules (GapX other than 2, GapY other than 1, LineSpacing other than 2, Highlight only with a non-blank condition, delimiters other than "[,]"). Those rules are what keep the unchanged memo diff down to just the text attribute. The test should catch any default that leaks into the output.